The improved Chao estimators, ichao1 and ichao2, each carry their own copy of the delta-method variance loop over the four rarest frequency classes. I want that loop kept in one shared place so the two estimators cannot drift apart when someone edits it later.

Today ichao2 builds fq from q1 through q4. When either of its two positivity conditions holds, it sums d·d·fq and d·fq over q = 1 to 4, with d = derivative(q). It then sets the variance to squares minus linear²/estimate. ichao1 has the same loop verbatim over f1 to f4. The shared header already has delta_method_variance, but that one works on a full FrequencyCounts, so it does not fit an estimator that only looks at four fixed classes. I am adding a sibling, delta_method_variance_rare, that takes a fixed four-element array, the estimate and the derivative callable. Both estimators will call it.

The helper has to keep the existing behaviour exactly. Zero counts stay in the sums, the order of accumulation is unchanged, and the division is still by estimate. Outside the guarded branch, b.variance is still used. A test should check that the ichao1 and ichao2 intervals come out bit-identical to before, on data where the branch is taken and on data where it is skipped.